Edit boxes undo inconsistently today. A single-line box relies on QLineEdit's own undo history, with a workaround for merging steps, and a multi-line box relies on the document's history. Undo from keys, the context menu, the edit-operation command and after an inserted path should all follow one rule instead: a single step that brings back what the box showed before the last change.

Right now a box's shown text is read only through a ControlRecord, by ShownText in the edit text code. That function returns toRawText for a QPlainTextEdit and text() for a QLineEdit. Undo is left to Qt. InsertIntoLine calls StartUndoStep, which resets the text or nudges the caret so that QLineEdit begins a fresh undo step, and InsertIntoArea uses an edit block. Each widget keeps its own multi-step history, so undo behaves differently in the two kinds of box and differently for keys and for the menu.

I plan to give each box a one-step undo, attached in MakeEdit next to the byte cache. EditLine and EditArea will catch the undo keys and the undo menu entry, and our own insertions will be marked with a change scope. That undo code has to remember the text as it was, working from the widget alone, so I am exposing ShownTextOf(const QWidget*) in this header and having ShownText call it. It returns empty when the widget is not an edit box. The RunEditOperation comment should then describe the one-step undo. Tests need to call the box's undo through the new helper instead of QLineEdit::undo, and they should check that one undo after an insertion brings back the text from before it.